Reading and writing rows with time columns costs more than it should. When a fetched row is checked, every non-null time column's bytes are first copied into a new KelString just to ask whether they form a valid database time. Turning a timestamp back into its 26-character text is also done one digit at a time, for every time column of every row written. Callers need a way to ask whether a pointer plus a length holds a valid time, without building a string. Both paths should get cheaper while accepting and producing exactly the same text as today.

Today `Parse` takes a `KelString`. It rejects a null text or one whose length is not 26, then walks the fields with `Digits`. `Digits` loops over n characters, returns false on a non-digit and builds the value. The separators at positions 4, 7 and 10 must be '-', and those at 13, 16 and 19 must be '.'. After that come the month, day, hour, minute and second range checks and the leap-year handling. `IsVsqString(KelString)` is a thin wrapper over this. The row check that calls it has only a pointer and a length from `ColumnBytes`, so it builds `KelString(data ? data : "", length)` for every time column it sees. That allocation and copy is the real cost, and it grows with the number of rows times the number of time columns.

The fix I want is to make the byte-level parse the primary one: `Parse(char const*, std::int32_t, KelTimeStamp&)`. The `KelString` form then just checks `IsNull` and forwards `C_str()` and `Length()`. A public `IsVsqString(char const* bytes, std::int32_t length)` sits beside the existing overload, so the per-column check in the row reader can pass the statement's buffer straight through. A null pointer has to mean "not a time". The null check and the length check come first in the condition, so no byte is read unless there are exactly 26 of them. The separator checks follow, all before any digit is decoded.

For the digits, every field is a whole number of two-digit pairs. The year is two pairs, the micros are three, and everything else is one. So a single `Two` helper covers them all. It subtracts '0' in unsigned arithmetic from the byte cast to `unsigned char`. Anything below '0' wraps to a large value and anything above '9' lands above 9, so one comparison per character rejects both. It returns -1 on failure, and OR-ing all ten results tests them in one branch. I keep the range checks after that as they are, so the same strings are accepted as before.

On the writing side, `AsVsqString`'s common path writes each digit with a divide-by-ten loop. I replace that with a 200-byte table of "00" through "99" and write two characters per lookup. The year goes in as `year / 100` and `year % 100`. Hours, minutes and seconds come from `rest`, and the micros are written as three pairs. This relies on the common branch only seeing years that fit in four digits and micros below a million. A value of 100 or more would index past the table, so I need to confirm that the branch above, the one that formats the other cases itself, really catches everything outside that range. The uncommon path is left as it is.

Elsewhere, the header gains the new `IsVsqString` overload. The row checking moves into the per-column read, which calls `KelDBColumnHolds`, and that in turn calls the byte overload for time columns. That work is in other files, but it depends on this overload existing and on its handling of a null pointer.

Tests should pin down the following. Round trips through `AsVsqString` and back must give the same value, including micros with leading zeros and years with a leading zero pair. Strings of 25 and 27 bytes are rejected. A null pointer is rejected. Characters just outside the digit range, such as '/' and ':', are rejected in each field. Wrong separators are rejected. Feb 29 is accepted only in a leap year. The two `IsVsqString` overloads must agree on the same input.